The data folder sits in a process-wide global that main sets through SetDataFolder and code anywhere reads through DataFolder. That hidden state makes it hard to run the reader or the page benchmark against a chosen folder. Each window should get its folder through the session object it is built with.

Today this utility file keeps an anonymous-namespace g_dataFolder string. SetDataFolder overwrites it. DataFolder returns it, or falls back to applicationDirPath when an application instance exists and to the current directory when none does, and always makes sure the result ends with a separator. Because it is global, anything can read it at any time, and nothing ties it to the window that uses it. The entry point now hands the resolved folder straight to a Session, alongside the widget interface, and MainWindow takes that Session in its constructor. So the global and both functions can go.

Callers of DataFolder and SetDataFolder elsewhere in the project still need a look, as does the header that declares them. Any that remain have to ask the session instead. The session probably has to keep the fallback and the trailing-separator behaviour, or paths built by joining onto the folder would break. endsWithSeparator stays here, because StripTrailingBackslash still uses it. A test should check that the session's folder ends with one separator whether or not the path given to it had one.